When free-space wiping finds a leftover work folder, it now handles it badly in two ways. If the folder holds a file the program never makes, the run refuses to go on and fails. Whether the owner of the folder counts toward deciding it is "ours" also needs checking. What is wanted: remove a leftover only when it is clearly this user's own earlier run's. Any other folder of that name should be named in the log and left untouched, and the wipe should still go ahead in a work folder of its own beside it. One stray folder must not block the wipe, and nothing that is not ours may be deleted.

Today a folder at the work path is treated in one of two ways. If it holds only what the run makes, such as `fill-000001` or `tail-000002`, it is removed with "Folder … left by an earlier run is removed" and the run continues. If it holds anything else, like `notes.txt`, the run says "* … holds notes.txt, which this program did not make; the folder was left alone" and returns false. Leaving the folder is right. Ending the whole wipe is not: the user asked for free space to be filled, and a stray folder they may not even know about stops that.

The other gap is ownership. A folder with the right entry names could belong to someone else. I still need to look at whether the current check compares the owner with our effective uid. Either way, I want it stated plainly: the leftover counts as ours only if we own it and it holds nothing foreign. A folder owned by another user gets a separate line, "* … is not a work folder this program left; it was left alone". That way the log says why it was spared, instead of reusing the foreign-contents message.

I could try to take over or clean up the foreign folder, but that would touch data that is not ours. I could keep failing, but that is the current problem. So I will choose a fresh sibling, the work path with "-2" appended, and run the fill there. At the end I remove it with the usual "Folder …-2 is removed" line. If the sibling name is itself taken, it probably needs the same ownership and contents test, or a further number. I will check how the name is chosen so this cannot loop or reuse a foreign folder.

The test becomes a small table of cases: own folder with a fill file, own folder with `notes.txt`, and a folder owned by uid 4242 holding a fill file. For each case it checks:
- the naming line,
- the removal line for either the work path or the "-2" sibling,
- whether the original entry still exists,
- that the sibling is gone afterwards.

The chown to another uid only works as root, so that case is skipped otherwise. The entry is written before the mode is set to 0700, and the chown happens after both. Each pass clears the host lines. The full-volume setup is reset so every case fills and finishes successfully. Anything left at the work path is unlinked and removed before the next case.

The test needs `geteuid`, `chown`, `unlink` and `rmdir`, so it includes unistd.h and sys/stat.h. The expectation also changes: the foreign case now expects the run to succeed. That pins down the new contract that a left-alone folder no longer fails the run.